The draw-screen tests keep two private copies of the same fixture. The modal-box tests build their own rig (fake services, a roster, temporary picture and music folders, opening and tearing down the screen), and the other draw-screen tests build an almost identical bench. The modal tests also subclass the scripted dialogs only to run code while a message, question or colour box is up. I want one shared fixture for a draw screen on fake services, and the scripted dialogs themselves able to run a step while a box is open. Then every test can simulate a box's nested event loop without copying setup code.

Right now the modal test file defines an anonymous-namespace Rig and a NestedDialogs subclass of ScriptedDialogs. NestedDialogs has three hooks, DuringMessage, DuringQuestion and DuringColour. Each runs once through a move-then-clear helper, so a hook cannot fire again if the code it runs opens another box. Rig wires those dialogs into Services with ScriptedFractions, FakeClock and FakeMusicPlayer. It fills the roster, points Pictures and Musics at a temporary folder, and on destruction clears DrawInProgress, closes the screen and flushes deferred deletes. The other draw-screen test has a Bench that does nearly the same over TestServices. Bench also has Create, Open, Draw, Panel, Button, WritePhoto and Answer. The two are copies that have already started to drift apart.

The cause is that the "box runs its own event loop" idea lives in one test's private subclass instead of in ScriptedDialogs. So I am putting a single std::function, WhileNextBoxIsUp, on ScriptedDialogs. A private RunWhileUp keeps the same run-once, clear-before-run behaviour and is called from ShowMessage, AskYesNo and Colour. With that in place, the plain TestServices dialogs are enough and the subclass can go. I considered keeping three separate hooks, as NestedDialogs has. But every test arms its hook just before the one box it cares about, so "the next box, whichever kind" expresses the intent and is less to keep in step. The header comment should say why the hook exists: in the program every box spins an event loop, so timers fire and the screen can be called while the box is up.

The two fixtures merge into a shared DrawBench in the test support directory, exposing ts, state, screen, Create, Open, Panel and Button. I also need TryEverything, which clicks a panel, the background-colour button and the start button, and Asked, which counts log entries of a given kind. The modal tests then only rename things. rig.dialogs and rig.clock become rig.ts.dialogs and rig.ts.clock. The two tests that built the screen by hand now call Create, which also resizes the screen to 1024×700 where before it was only shown. MainWindow gets rig.ts.services. The other test file's WritePhoto becomes a free function over the bench.

There are edge cases in ordering. The old colour and question hooks ran before the base call logged the box. RunWhileUp runs after the Log entry is pushed, and in AskYesNo it runs before the YesNo answer is taken. The Log.size() == 1 checks still hold because TryEverything must not open anything, and any box opened inside the hook would now be logged after the outer one. Since the hook clears itself before running, a message opened from inside a colour hook will not re-trigger it. ShowMessageOn does not run the hook. I should probably check that no modal test relies on a box raised that way.

Another point needs a look. Bench took cols and rows defaulting to 5, while Rig left the grid to ApplyDefaults. The modal tests click panels 0, 2 and 6 and expect the grid of aHandEditedHugeGridStillOpens to be clamped to 200 panels. Whatever default DrawBench chooses has to keep those panels present. aHandEditedHugeGridStillOpens sets Cols and Rows after construction, so it is unaffected either way.

The tests should pin down the following. Ticks advanced inside the hook still fire. Nothing else starts while a message, question, colour or panel box is up. The self-closing screen waits until the refusal box is answered. The stop question behaves correctly whether the draw finishes before the answer or not. The existing tests already cover all of this once they run on the shared bench. A direct check that WhileNextBoxIsUp fires only once, and only for the next box, would be worth adding next to the ScriptedDialogs support code.